The same "list note IDs by class" and "list direct responses of a note" queries are hand-written in several places: the database calls, note loading, and the view index. They should share one implementation so the copies cannot drift apart in results or error handling.

Today NSFDbGetNoteIds and NSFDbGetResponses each prepare their own SELECT, step it, and map a non-DONE result through StatusFromSqlite. LoadNote repeats the parent query for OPEN_RESPONSE_ID_TABLE, the view code has a private Responses helper with the same query, and RebuildView inlines a class query. The copies already differ. RebuildView matches with class=? while NSFDbGetNoteIds uses (class & ?) <> 0. The database calls clear the output vector, but LoadNote and the view helper only append. I plan to declare two storage functions next to LoadNote and FindUnid, both ordering by id and both clearing the output first, and have every caller go through them. I will also fix the comment alignment in DbObject.

Clearing is harmless for the view caller, since kids starts empty. It is also harmless for LoadNote, which requires an empty note. RebuildView switches to mask semantics with NOTE_CLASS_DOCUMENT. That is probably the same set of notes as long as a stored class never combines the document bit with others, but this still needs a look. Tests should check that view rebuilds and response tables are unchanged, that IDs come back in ascending order, and that a SQLite failure surfaces as a status.